The safety checklist update endpoint accepts checklist items of any size. Only an empty list is rejected. Oversized checklist input should be refused with a 400 Bad Request that explains which limit was broken, before anything reaches the database. The limits should match the ones the other work order and user endpoints are getting.

Today UpdateSafetyChecklistHandler decodes the request, validates it, and rejects a missing or empty ChecklistItems. It then hands the items straight to Repo->UpdateSafetyChecklist. Nothing bounds the length of the items, so a huge payload goes all the way to storage. The take-order path also carries safety checklist items and is getting the same guard. I want one shared check from controllers/field_limits.hpp that both paths call, rather than a separate length test inside this handler. The shared helper, OversizedChecklist, returns an optional message. I return that message as a BadRequest right after the emptiness check.

The empty-list rejection stays ahead of the size check, so its message is unchanged. The order ID is validated before both checks. A test should send an oversized checklist and expect a 400 with the helper's message and no repository update. It should also confirm that a checklist within limits still updates as before.